The main window is still called Form1, and its controls keep their form-designer names: Image1(k), start, Image4, Timer1, and so on. Tests and readers have to remember which number means which cam or frame. I want the window and its members to have names that say what they are, such as the pear icon or the start frame. The HiDPI test must keep compiling and checking the same things under the new names.

The HiDPI test includes app/form1.h. It holds a std::unique_ptr<Form1> and passes a Form1 to the grabbed helper. In framesSitOnTheBackdrop it picks the frame to inspect with m_form->start when the picture is animation::startPicture, and with m_form->Image1(picture) otherwise. None of these names tell a reader what the object is. The window is being renamed to SimulationWindow, and its header is moving to app/simulationwindow.h. Its members are also getting descriptive names: startFrame, frame(k), pearIcon, pearTimer and the like. Every file that uses it has to follow, and this test is one of them.

The change here is purely mechanical. I swap the include and the type in grabbed, in the member and in init, and I use startFrame and frame(picture) in the frame lookup. The test's behaviour does not change. It still compares the device pixel ratio against 2.0 and checks the painted rect at double scale.

Other tests reach the controls by string name, for example "frame(" prefixes and "startFrame". They need a look so that control->name() matches the new member names. The animation, layout, monkey and quiz tests (Form2 is becoming TestWindow) change alongside. The file's own opening comment describes behaviour rather than naming Form1, so I leave it as it is.